When the converter reads standard input or a pipe, it first copies the input into the temporary folder (TMPDIR, else /tmp). If that folder is missing, full or not writable, the failure is reported as though the input itself could not be read, which sends users looking in the wrong place. The message should instead say that the input could not be copied into the temporary folder, name that folder and mention TMPDIR. Separately, outputs that never write the carried fields should not pay for keeping those fields' texts, so long fields cost nothing there.

Today, when the input cannot be streamed, the constructor builds a spool path from TMPDIR (or "/tmp"), creates the file with CreateNewForWriting, copies the input into it chunk by chunk, closes it and reopens it with OpenForReading. Any of those steps can throw EInOutError. Only a failed read from file_ carries name_. The errors from creating, writing, closing and reopening come from the spool and probably carry the spool path. Convert then prints them like any other input or output error. The user sees an odd temporary file name and no hint that TMPDIR is the real cause.

I want a distinct exception, ETemporaryCopyError, that derives from EInOutError and carries the folder. Convert can then catch it first and print "cannot copy … into the temporary folder '…' (TMPDIR)" with the reason and the code. Deriving from EInOutError means any handler that only knows the base still works. It also means I have to be careful with catch order. The creation is wrapped on its own, since it runs before the remover guard exists. Inside the copy loop, the Write is wrapped directly. Close and the reopen sit in an outer try. There, an ETemporaryCopyError is rethrown as it is, and an EInOutError whose Path() equals name_ is a genuine input read error and is rethrown unchanged. Anything else becomes a temporary-copy error. I compare by path rather than wrapping each call, because the loop's own read error is thrown inside that same block. I also pull the folder into a named string so the message shows exactly the folder that was used. The TRemove guard still deletes the spool on every exit.

The second need is in CatalogueOptions. The catalogue options gain a CarryTexts flag that defaults to true. I set it only for the formats that write carried fields, which are Csv, Jsonl, Satsi, MecaA and MecaC, so every other output skips keeping those texts. The reader's handling of the flag, and its reworked record scanning, still needs a look on its side.

Tests should cover several cases. An unwritable or missing TMPDIR with piped input must give the new message and name the folder. A failing read of the input must still give the old input error. Each of the listed formats must carry its fields, and a format outside the list must still convert correctly without them.